When a translation catalogue is installed or removed while the program is running, the main window does not follow the new language. Menu titles such as "Extras", button captions such as "Create new vocabulary file", and the placeholder entry of the recent-files combo box ("Recently opened vocabulary files") stay as they were. The window should retranslate itself, and switch back when the catalogue is removed, so users can change language without restarting.

Installing or removing a translator makes Qt send a LanguageChange event to every top-level widget. The main window probably sets its texts only once, while it builds its widgets, so a later language change leaves the menu titles, the start-page buttons and the first item of the recent-files combo box untranslated. The combo box needs the most care. Its first entry is a placeholder heading, not a file, so retranslating it means replacing just item 0 and leaving the file entries after it alone.

I want the window to handle the language change itself and run one retranslate routine. That routine should cover all the texts set at construction, such as MenuItemExtras, BitBtnStartNew and the placeholder in ComboBoxMRUVocabularyFiles, and it should also run after a translator is removed, so the source texts come back. Rebuilding the whole window is not an option, because it would lose state and geometry. Keeping the text setup inside the constructor would leave two places to maintain.

For the test I use a translator subclass that translates only three known source strings and returns an empty string for everything else, so other texts fall back to the source. Its isEmpty must return false, or installTranslator may ignore it. After installing it and calling processEvents to deliver the event, the test checks the combo item, the Extras menu title and the start button. It then removes the translator, processes events again, and checks that the combo placeholder is back to English. Removing it also keeps later tests from seeing German text.